Gamepad players get no force feedback. The game has no way to shake a controller on hits or other events. In the browser build, pads that support vibration should rumble. On the desktop build, where rumble isn't supported, the request should quietly do nothing.

The platform layer has no rumble call at all. In the web build, this file's hooks for quit signals and sleep are all deliberate no-ops, because a page is driven by the browser. The browser's Gamepad API does expose a vibrationActuator with playEffect("dual-rumble"), so the web side can support rumble. The desktop goes through GLFW for pads, which has no rumble, so there it should return false. I declare one PlatformPadRumble(pad, strength, seconds) in the shared header and give it a bool result so callers can tell whether anything shook. I reach the Gamepad API with a small EM_JS helper. It returns 0 when getGamepads is missing, when the slot is empty, or when the pad has no actuator or playEffect. It swallows the rejected promise so a failed effect doesn't flood the console.

Edge cases get handled in C++ before calling into JS. A negative pad, zero or negative strength, or a non-positive duration returns false. Strength is clamped to 1. Seconds are converted to milliseconds for the effect duration. I use the same value for strong and weak magnitude because the interface takes only one strength. The header says pad is 0..3, but only negative indices are rejected here. A higher index probably just finds no pad in the browser list. A test should check that bad arguments return false without calling JS, and that the desktop always returns false.